Copying remotes out of the remote list as text is needed so they can be pasted straight into a spreadsheet, as cells in columns. Today the CSV writer and reader only know commas, and a spreadsheet's clipboard uses tabs between fields. The same quoting rules should apply with a tab separator, so that names with commas, quotes or tabs survive a copy and paste round trip.

The CSV helpers hard-code the comma. QuotedIfNeeded quotes a field when it contains a comma, a quote, CR or LF. CsvLine joins with a comma, and ParseCsv splits on a comma outside quotes. A spreadsheet clipboard is the same format with tabs between fields. So I would rather pass the separator in than write a second tab-only writer and parser. I'll add a QChar separator parameter to QuotedIfNeeded, CsvLine and ParseCsv. In the header, CsvLine and ParseCsv default it to a comma, so existing callers such as RemotesToCsv and the file import keep their current output and behaviour. The header comment should say that a field is quoted when it holds the separator, not just a comma.

With a tab as separator, a comma becomes ordinary text and is left unquoted, while a tab inside a field must be quoted. Quote doubling, line breaks and the trailing CRLF stay as they are. The remote-list code can then build tab-separated rows for the clipboard and read them back, using the same row fields as the file export.

A test should write a tab line containing a comma, an embedded tab, doubled quotes and an empty last field. It should check the exact bytes and confirm that ParseCsv with a tab separator returns the original fields.